The arithmetic tests cover exact division, gcd, the cocircuits and the last-level jump, but nothing checks the linear relaxation that the lattice walk now leans on. The walk uses only the relaxation's multipliers, never its primal point, so a wrong or merely plausible multiplier vector would silently prune live branches or bound them wrongly. I want table-driven cases that confirm each answer: infeasible programs carry multipliers that prove infeasibility over the box, and feasible ones report the right minimum together with multipliers that certify it. The cases should cover negative right-hand sides and contradictory or dependent rows.

The file already follows a pattern: one table of named cases per rule, each checked against an independent reference (trial over every value for the jump, defining properties for the cocircuits). The relaxation should fit that shape. I include the relaxation header, define a small case struct holding rows, columns, a row-major A, rhs, per-column lower and upper bounds, a cost vector, whether the program should be feasible, and the expected least value of cost·v. Then I loop over the table with a SCOPED_TRACE on the name, as the other tests do.

What matters is what the walk trusts. It reads Multipliers() and nothing else, so checking only the primal value would miss the failure that hurts. Rather than assert particular multiplier values, which may not be unique and depend on pivoting, I check the properties a certificate must have. For infeasibility, form w = yA and target = y·rhs, then compute the range of w·v over the box by taking, per column, the min and max of w[k]·lower[k] and w[k]·upper[k]. If the whole interval lies strictly on one side of target, with a 1e-9 margin, no point of the box satisfies Av = rhs. That works for either sign of y, so the test does not need to know which side the solver chose.

For feasible programs, weak duality over a box gives cost·v = y·rhs + (cost − yA)·v for any v with Av = rhs, so cost·v ≥ y·rhs + min over the box of (cost − yA)·v. I check that this lower bound, built from the reported multipliers, equals the expected least value to 1e-9, and separately that Value() after Minimise(cost) matches it. Together these say the reported optimum is right and the multipliers prove it is tight, which is exactly the bound the walk uses.

For the cases, I want each one hand-checkable. One line through a box where the cost variable can reach zero. The same line moved so it misses the box, with x+y=9 over [0,4]². A negative right-hand side, x−2y=−5, with cost −x: the largest x is 3 at y=4, so the least is −3. Two rows crossing inside the box, and the same rows with rhs 12 so that x=y and x+y+z=12 with x, y ≤ 5 forces z ≥ 2. Two contradictory rows, x+y=2 and x+y=3, where only a mixed-sign combination of y proves infeasibility. And dependent rows, x+y=4 and 2x+2y=8 with lower bounds 1, where the rank-deficient system must not trip the solver and −x bottoms out at −3. Zero cost components also test that multipliers are not required to be zero.

I use ASSERT_EQ on feasibility so a wrong verdict does not cascade into meaningless multiplier checks, ASSERT_TRUE on Infeasible() in the infeasible branch so the flag agrees with FindFeasible(), and ASSERT_TRUE on Minimise so a failed solve stops that case. I also update the file's header comment so it lists the relaxation alongside the other rules.

Tolerances are 1e-9 because everything here is double and the data are small integers, so any honest solver should land exactly or within rounding. I still need to check that the relaxation's constructor takes its arguments in this order, and that its namespace is relax, before relying on them.